The org-parameters dialog still builds its tab control in three separate steps: create the widget, set its object name, set its twips geometry. Other dialogs create named, placed widgets in one call. This dialog should do the same, so the forms read alike and are easier to maintain, with no visible change.

In the frmOrgPara constructor, SSTab1 is created with new platform::TabControl(this). Its object name is then set to "SSTab1", and its geometry is set through platform::TwipsRect at 120, 480 with the width and height from orgpara::SSTab1. The project already has platform::NamedWidget, and nearby dialogs use it with the same argument order: parent, name, x, y, width, height, and an optional caption. The frmChemEnviroPara and frmConfirmOrg tab controls are moving to that same call, so this form should match them.

I'll turn the three lines into one NamedWidget<platform::TabControl> call with the same position and tab size. No caption is needed, because pages are added afterwards with addTab. The setTabsPerRow(5) call and the five addTab captions stay exactly as they are. Nothing should change at runtime. A test should check that the child object named "SSTab1" still has the same pixel geometry as before and still has its pages.